When XDG_DATA_HOME is set to a relative path such as "relative/data", the game should not treat it as a data folder. The XDG rules say a relative value is to be ignored, so progress should go to HOME's default data folder instead. Starting from a relative working directory must never leave saved progress somewhere unexpected. The first-screen line should name where progress is kept.

The test suite that checks where progress is kept runs a set of ProgressSetup cases. Each case builds an environment and names the line the first screen should print, such as "progress kept in <shared>/prefs/kippamo_fenzo" when VELKOR_STORAGE_DIR points into the shared folder. The storage lookup itself lives in other code, which still needs a look to see whether it checks that XDG_DATA_HOME is absolute before using it. If it does not, a relative value would resolve against the working directory. That is the gap the XDG rules close by saying such a value is to be ignored.

I'm adding a RelativeXdgDataHome case. Its setup gives the shared folder owner_all permissions and clears VELKOR_STORAGE_DIR by setting it empty. It sets XDG_DATA_HOME=relative/data and points HOME at <shared>/home. The expected line is then "progress kept in <shared>/home/.local/share/VelkorLang/kippamo_fenzo". That pins the fallback to HOME's standard folder, not the working directory. It also confirms that an empty VELKOR_STORAGE_DIR does not count as a choice. The second field stays false, matching the other cases that the first-run screen plays normally. I'm also extending the header comment to cover this case.